The corruption test table repeats the same multi-line lambda for every case that alters a valid setup. Each one copies `ValidSetup()`, changes one byte or appends one, and returns the result. This clutter hides the single difference between the cases. I want each such case to fit on one line beside the others, with no change to what the tests check.

Three entries in the `Corruptions` array follow the same shape today: WrongMagic, TrailingGarbage and ChecksumWrong. Each is a lambda that takes `ValidSetup()` into a local, mutates it and returns it, and each spans about seven lines. The other entries, like HeaderCut, FutureVersion and the `Framed(...)` ones, already fit on one or two lines, so the table reads unevenly. I'll add a small helper next to `Framed`. It takes a function pointer `void (*)(Bytes&)`, starts from `ValidSetup()`, applies the change and returns the bytes. A captureless lambda converts to that pointer, so each entry becomes `Changed([](Bytes& b) { ... })`. I prefer a plain function pointer to a template or `std::function` because none of the mutations capture anything, and it keeps the helper trivial. I considered writing variants like `ValidSetupWith(index, value)`, but that would not cover the push_back case or the XOR on `back()`.

The behaviour must stay exactly the same. The mutations are the same three operations on a fresh copy, and the expected message fragments stay "magic word", "does not match" and "checksum". The existing parameterised test over `Corruptions` already checks each case, so no new test is needed. It only has to keep passing with the same names and messages.